Two things in how mechanism files handle numbers and dates need fixing. The largest doubles are written as 15 significant digits that round up past the largest representable double, so a reader cannot take the number back. Those values should be written as the nearest 15 digits toward zero. Dates that carry a two-digit year should read as the year ending in those digits nearest to the current year, and should be written back with all four digits. One-digit and three-digit years should still be refused. A file should then read, write and read again to the same text.

FormatFileNumber takes a scientific rendering of the value, gathers its digits without the decimal point, trims trailing zeros and builds the mantissa and exponent from that. At the very top of the range the 15-digit rounding of std::numeric_limits<double>::max() comes out as 1.79769313486232E308, which is beyond the largest double. from_chars reports result_out_of_range for it, so the file cannot be read back, and the fuzz target's new write-read-write comparison would fail. I plan to parse the rounded text once. If it is out of range, rounding must have gone up, so I take one off the last digit and borrow through any zeros. This gives 1,79769313486231E308. It covers max, its negative, and nearby values such as 1.797693134862315e308 whose rounding also overshoots. Values like 1.79769313486231e308 already stay in range and should not change. I'll also pin denorm_min at the low end to make sure that path is untouched.

For dates, I want a two-digit year to mean the year within fifty years of the clock's year that ends in those digits. I'll read the clock through FileClockNow and not the system time, so tests can fix it. Take the century of the current year plus the digits. If that is below now minus 50, add 100. If it is at or above now plus 50, subtract 100. With the clock at 2024, 73 becomes 2073 and 74 becomes 1974. A four-digit year such as 0098 still means year 98. One-digit and three-digit years stay refused.

Validation has to run on the resolved year. "29.02.96" is a valid date because 1996 is a leap year. "29.02.23" must be refused because 2023 is not.

The tests install a fixed clock through the service slot and check each case in both directions. Parsing "dd.mm.yy 08:30" must equal EncodeFileDateTime of the expected year. FormatFileDateTime must write four year digits, zero-padded below 1000. The number cases run under both decimal separators, as the existing loop already does.